The bridge server cannot tell how long a game list will be until it builds the whole reply. Today a list_games request counts as a small "piece" only when it carries a limit. A narrow range given by after/until places, a single game, or every-Nth places is therefore treated like the full library. The server needs a cheap way to learn how many entries a list_games request would return, stopping once the count passes a given bound, so it can choose how to answer. The count must always agree with what the list itself returns.

Right now the list_games body in register_all_commands builds its ListGamesArguments inline from the request. Nothing else can reuse that mapping. The only size signal the server has is whether a limit is present. I want a counting entry point that reads the same arguments as the list. So I am moving the argument mapping into a shared helper that both the list binding and a count binding call. That way the two cannot drift apart on names like afterTitle or untilId.

Running list_games and measuring its JSON would defeat the purpose. The count has to be cheap and has to stop early. My plan is a count(*) over a subquery with the same visibility filter (hidden = 0) and the same after/until conditions, using NOCASE title comparison with the id as tie-break. The subquery is ordered by title then id and limited. The count only needs to reach one past the bound, which I call `beyond`. When the bound is already UINT64_MAX, `beyond` stays UINT64_MAX rather than overflowing. The value bound to the LIMIT is clamped to INT64_MAX.

Several arguments need their own handling. A game_id request answers min(1, beyond) straight away. An order without a limit cannot be bounded this way, so it reports `beyond` and leaves the caller to treat it as large. With `every`, the query reads `beyond` times every games, saturating on overflow, and the result is divided by every. An every of zero gives 0. A limit lowers the number of games read. An after or until place applies only when both its title and its id are given.

The test has to pin the count against the real list. I will add titles in an order different from their ids, with mixed case, so that NOCASE ordering and id order disagree. I will also hide one game. The cases cover:
- the whole list, under and over the bound;
- a very large limit;
- after the first game;
- a place before the first game;
- up to a named game, and up to a place past the last;
- the range between two games, with and without a limit;
- a single game;
- every 1 and every 2;
- a latest-played order with no limit.

When the expected count does not exceed the bound and no order is set, the test also checks that the parsed list_games array has exactly that many entries. The fake command handler in the server tests probably needs a matching count reply and a size rule for list_games, so that held versus immediate replies follow the size.